The daemon has no way to notice media players appearing or disappearing on the session bus. It only watches single, fixed bus names. We want it to follow MPRIS players as they start and quit, whatever their bus names, so it can react when an application begins or stops playing.

Today the Bus wrapper has watchName, which tracks one exact well-known name. hasOwner and names() give a snapshot but not ongoing changes. MPRIS players each take their own name under org.mpris.MediaPlayer2, so a fixed-name watch can't cover them. The service class is about to own a players object and a playerChanged callback, so it needs a watch over a whole namespace. I'll add subscribeNames, which matches NameOwnerChanged from org.freedesktop.DBus with an arg0namespace rule on the given dotted prefix. That way the bus daemon does the filtering, and we don't get every name change and filter by hand. The handler reads the three strings and reports the name and whether the new owner is non-empty. Messages that fail to parse, or that have a null name, are dropped.

The prefix goes into the rule string as it is, so callers must pass a plain dotted namespace. Existing players still need a first scan, probably through names(). Tests should check that both a gain and a loss are reported, and that names outside the namespace are not.